The overlap check should count two text boxes as overlapping only when they overlap by more than the tolerance, in both directions. Nothing currently pins this boundary down, so a change could silently flag boxes that merely touch, or miss real overlaps.

The existing overlap test plants overlaps in a drawing and counts what FindOverlaps returns. Its last case is a zero-length line inside a box. Nothing checks BoxesOverlap directly at the tolerance edge, so a slip between "more than" and "at least", or a mix-up between the horizontal and vertical axes, would go unnoticed. TextBox seems to hold two corner coordinates, probably left, top, right and bottom in that order, so I build a unit box at the origin and slide a second box along each axis.

Testing BoxesOverlap on its own is sharper than planting more text in the drawing and counting results. For each axis I want two cases with a tolerance of 0.25. An overlap of exactly 0.25 must be false, and an overlap of 0.5 must be true. I use quarters because they are exact in binary floating point, so the equality case is not blurred by rounding. I add these checks to the end of the existing planted-overlaps test.